Player mode's timed chain is only half owned by the sequence player. Whoever builds it still has to hook each of its three timers back to the right handler, bind and read the sequence header into a reader and line it does not own, and feed chord lines to the view in two separate calls. This is easy to get wrong, and an error in a timer event can escape into the event loop. The player should run its own chain and report timer-event errors to its owner. Tests should also prove that late or slow timer events never make the chords drift, and should cover halt, rewind during the count-in, a second press while playing, and a hold time of zero.

Today the test Rig works the way the window does. It owns a SequenceReader and a PlyLine, calls the free readHeader, copies interval and firstDelay into public player fields, and sets onTimer on countInTimerObject(), leadInTimerObject() and chordTimerObject() so that each one calls back into the player through guarded(). The view gets applyChordLine and then drawChord, and it keeps a reference to the reader so it can name the line. All of this wiring is repeated by every owner, and nothing stops an owner from leaving one timer unhooked.

The player is reworked so that it creates its timers through the TimerFactory and handles their events itself. A timer event can no longer throw back into the event loop. Its error goes to an error sink passed to the constructor, and the Rig forwards that sink into its own guarded() so the existing error paths still show. The player now owns the reader and its timing values, so the Rig binds bytes to player.reader(), calls readHeaderTimes and readHeaderCapo, and drops its own reader and line. The view's two calls become a single showChord(ChordLine), where draw false means "take the fields but leave the board as it is". RecordingView can no longer receive the reader at construction, because the player only exists afterwards, so it gets a pointer to the player's reader once the player is built. countInTimer() and its siblings now return the timers themselves, and a small test checks their state at creation: the lead-in interval is 1000 and all three are disabled.

I also want to test lateness, which is the bug most likely to creep in. If each chord were armed as "now plus hold time", every late delivery would push all later chords back by the same amount. So I write a LateClock in which each event arrives lag ms after it was due and each handler costs cost ms before it arms the next timer, plus a LateView that stamps events with the moment of delivery. The expectation is strict: after the opening clear and caption 5 at 0, every caption, chord, end message and clear lands at its ideal time plus exactly lag. That holds for a short example and for 300 chords of mixed beats and extra times. For MusicStandIn to run on this clock it has to accept any TimerFactory, not only a VirtualClock. Events that share a due time are delivered in the order they were armed.

Halt and rewind need rows in the trap table. Rewind during the count-in stops it, sets the caption back to "Пуск!" and rewinds the sound. Rewind during the lead-in also stops any chord from coming. Halt stops the count-in or the running chords and, unlike stop or rewind, sends the music nothing. While following the music, a halted player must ignore reports, including a seek back to 0 that would otherwise bring an earlier chord. A separate row covers a halt during the lead-in.

A second press of play while chords are running starts a new count-in, but the chord timer keeps going underneath it. When the lead-in ends it reads one more line, and because that line has the same hold time, the running chord timer keeps its phase, so the next event falls at 13500.

Finally, a chord with hold time zero has to stay on screen. The chord timer is enabled with interval 0, never fires, and nextDue reports -1. The window makes the matching changes: it drops its own reader, line and timer handlers, and passes guarded() in as the error sink.